The create pages' run code still shows message boxes and writes straight into the page's counters, records, Visual Log and undo journal while it makes folders. Because of that it cannot run or be tested without a window. The copy page keeps its own bookkeeping, and a simulation has to be handled apart from a real run.

The run should report every outcome as a value and leave all recording to the page, including refusal messages and the folders that undo may remove. A simulation should take the same path as a real run and differ only where it must.

Today `CreateRecorder` does the counting. It adds "FoldersCreated", "FoldersExists" and the totals rows to the statistics by name. It pushes paths into `CreateRecords`, notes made folders in the `RunJournal` and adds lines to the Visual Log. `Attacher` holds a `Ui&` and calls `ShowMessageBox` whenever a structure or template would be copied into its own target. `MainFolderMaker` only ever makes folders, so a simulated main folder must be decided somewhere else, probably in the page. The engine is therefore tied to the window and to one page's records, and the copy page carries a second recorder of its own.

I want the engine to emit only values. I'll have `MainFolderOutcome` turn a `MainFolderResult` into an `ItemOutcome` that carries counter ids, the list, the record slot and the made folders. A Done result is counted as created and marked `madeMain`. An existing folder adds the exists totals only when `existsAddsTotals` is set. Anything else is shown through `ShownWithoutControls` and adds the other totals when `otherAddsTotals` or the item's own `withTotals` asks for it. That reproduces the old `Created`, `Exists` and `Other` behaviour. In `Attacher`, each refusal becomes an outcome with an `ItemMessage` in place of a message box. It is Information on the copy page for structures and a Warning otherwise, which matches the kinds used now. `CreateEngine::One` puts the maker and the attacher together. It also hands any missing destination made on the way over as its own outcome, carrying the made folders and counted nowhere, so that undo still gets it.

I could keep simulation in the page, but then a simulated run and a real run would keep drifting apart. I'd rather give `MainFolderMaker` a simulate flag and let both paths share the same refusal checks. For that I'll pull those checks out into `RefusedBelow` and `RefusedWhole`. The simulated branch can only ask whether a directory exists, so a file or link in the way, where the real creation fails, goes unseen. I'll record that limit in a comment. A typed whole path fails at creation when one of its names is longer than `kMaxNameBytes`. The simulation refuses that case in advance, splitting the names after the first two characters with `std::min` so a very short path does not overrun.

There are several edge cases. An empty relative name now returns "no folder name" directly. The single-name test has to be recomputed in `Below` because the local flag goes away. `AttachTo` returns false early for `SourceKind::Nothing`, so the template loop no longer needs its own else-if. A listed structure that is missing when the run starts, and turns out to be the very folder just made, should be refused the way a structure copied into itself is refused. I'll gather those once in `MissingStructures` at construction. The copy page's destinations already exist, so on that page the missing list only names them and does not refuse.

Other code has to follow. The header loses `CreateRecorder` and the `Ui` forward declaration. The create and copy pages build a shared `RunRecorder` from a `RecorderSetup`, and `attachKind` becomes a `SourceKind` instead of letters. `IsFullPathCandidate` now takes a `DriveMap`, and I still need to check every caller of it.

Tests should use a fake file system and a sink that collects outcomes. They should check the counter ids and totals for each kind under each rule combination, and that simulated and real runs agree on a clean destination. They should also check that a refusal arrives as a message of the right kind and that a whole path with an overlong name is refused when simulated. Finally, a destination made on the way should appear as a made folder with no counts.